The progress window for a running operation shows only a stage caption, an animation, a bar and a percentage. A long read or write of a chip gives no sense of how many bytes have moved, how fast, or how long is left, so users cannot tell a slow transfer from a stuck one. I want a line under the bar for stages that count bytes, something like "12288 of 32768 bytes, 2.0 KiB/s, 0:10 left". The window should also carry a title from the moment it opens, before the worker names its first stage.

Today OperationDialog builds a stage label, the animation, a progress bar with its text hidden, and a right-aligned percent label stacked under the bar. Begin sets the window title to whatever caption the worker passes and resets the bar to zero. The front end hears about the stage through ProgressBegin, ProgressPercent and ProgressHideCancel, and nothing else. So even when the worker knows exact byte counts, the dialog only ever sees a percentage. The interface header is getting a ProgressBytes(done, total) hook for this. The dialog needs its own SetBytes to receive it, and whatever forwards the interface call to the dialog still needs checking.

I'll format the line in a free function, ProgressFigures(done, total, elapsedMs), and keep it out of the dialog. A pure function can be tested without a timer or a window, and SetBytes only has to pass in the stage clock's elapsed time. The text pieces (ProgressBytes, RateBytes, RateKiB, TimeLeft) come from the core message table through Format and FromCore, so they go through the same translation path as the rest of the UI. I still need to confirm those entries exist in Messages.h. To put the figures beside the percentage I'll make a horizontal row, with the figures label stretching on the left and the percent label on the right. The figures label gets an object name so tests can find it, and it is selectable so users can copy the numbers.

Edge cases decide most of the logic. If the total is zero or negative the total is unknown, so the result is an empty string. I clamp done to the range 0 to total so a worker that overshoots cannot show "40000 of 32768". A rate is only shown when at least 1000 ms have passed and something is done. Before that it would be noise, and dividing by zero bytes done would make the time left infinite. Below 1024 bytes per second I show whole bytes per second, and above that KiB/s. Time left is the remaining bytes divided by the rate, rounded to the nearest second. A small Duration helper prints m:ss, or h:mm:ss once it passes an hour.

The elapsed time is per stage, so stageClock_ restarts in Begin and the figures are cleared there. I also start the clock in the constructor, in case bytes arrive before any Begin. Begin currently overwrites the title with an empty caption too, which would wipe the new "please wait" title set in the constructor, so Begin now changes the title only when the caption is non-empty. SetBytes calls setText only when the string actually changes, because the worker may report every few tenths of a second and most reports will repeat the same text.

I could fold the figures into the percent label, but that label's text is documented to change only with the value, and tests already read PercentText. A separate label with its own FiguresText accessor leaves that behaviour alone.

Tests should pin down ProgressFigures directly. An unknown total gives an empty string. An elapsed time under 1000 ms gives only the byte count. Zero done gives no rate. Overshoot is clamped. The boundary between B/s and KiB/s falls at 1024. Durations should cover the short form, the m:ss form and the hour form. The example from the header comment should come out exactly. At dialog level, a test should check that FiguresText clears on Begin, and that the title stays the placeholder when Begin gets an empty caption.